When lensmark-sim runs with --simulate and a sheet file is given, the built-in fisheye machine should show that drawing on its bed, placed where the sheet options say and seen through the same lens as the rest of the scene. Today it is not certain that the simulated camera's frames include the sheet at all. A machine that ignores the sheet would let the mark-finding work be "tested" against an empty bed. The wanted outcome is for the sheet to appear in the frames, matching the camera scene that is built from the same options.

The test file already covers reading the sheet file, through readSimulatedSheet, which fills SimulatedCamera::sheetPicture or returns a reason for refusing it. It also covers the simulator refusing a bad sheet. What nothing pins down yet is the step after that: whether the machine that makeSimulatedMachine builds for "fisheye" actually carries the sheet picture, its top-left position in millimetres and its width into the CameraScene it renders. Probably the emulator builds its CameraSceneOptions from the material rect and thickness only. I need to make sure makeSimulatedMachine takes the SimulatedCamera and passes those three fields through, and that KestrelEmulator::frameAt renders with them.

Rather than check pixels by hand, I compare against the renderer itself. I build the CameraSceneOptions that the machine ought to use: fisheye on, material 20,30,160,110 and a thickness of 6. With those options I render one JPEG without the sheet and one with the star at 40,150 and 60 mm wide. The machine's frame at time 0 must equal the JPEG with the sheet, byte for byte, and must differ from the one without it. The inequality matters, because if the sheet fell outside the view or was dropped, the equality alone could pass against a scene that was wrongly set up. The sheet's top-left at 40,150 lies outside the material rect, so only the inequality shows it is visible.

The test also checks that makeSimulatedMachine returns a KestrelEmulator for "fisheye", through a dynamic_cast, so the file includes kestrelemulator.h. It relies on the JPEG encoding being deterministic for the same input, which the byte comparison assumes.